The real-transform wrapper uses one sample buffer for both the forward's input and the inverse's output, so each inverse wipes out the input. Callers that zero-pad, such as the block filter, have to re-zero the padding on every block and copy the full result back out. I want the forward input to survive an inverse, so that zero padding written once stays in place. The filter and the real FFT/IFFT results must not change.

Right now `RealTransform` holds `samples_` and `bins_`. `Forward` reads `Samples()` and `Inverse` writes its result into the same array. `Filter_FFT_S_1` works around this. Each block it copies N samples into the buffer, zeroes the upper N, transforms, multiplies by `ResponseBins`, and inverts. It then copies all 2N back into `SamplesInOut` before adding and saving the N − 2 overlap samples. `MakeFilter` copies 2N taps, upper half included, for the same reason. Clearing the upper half afresh per block is wasted work.

I'll split the buffer into an input array for the forward and an output array for the inverse, and have `Prepare` zero-fill them. Callers that write only the lower half of the input then get zero padding for free. This is better than keeping one buffer and restoring the padding, because the waste comes from the aliasing itself. The inverse still overwrites the bins, and the header should say so. `Prepare` must allocate the third aligned array and execute the plans on these arrays. The plans are made once per size elsewhere, so I probably need to check they are out-of-place and suit these arrays.

Callers then change as follows:
- `clsFFTReal` reads the inverse from the output array.
- `MakeFilter` writes only n taps.
- The filter adds the overlap into the lower N − 2 samples straight from the convolution, copies the remaining N + 2, and stores the convolution's samples from N on as the next overlap.

Tests should pin down that the input is unchanged after `Inverse`, and that an FFT/IFFT round trip gives back the signal. They should also check that several consecutive filter blocks match the previous output exactly, including the overlap carried across blocks.